The recall report's diagram output has to work from the same boxes the recall list keeps, and other files that store boxes should write them in the same way. Today the code that writes and reads one box, with the order it was reached in, is private to the list's source file. Other code cannot reuse it and would have to keep a second copy of the field order.

Today Grava and Carrega sit in an anonymous namespace in the list's source file. Grava writes the order, then every field of a CaixaRecolhimento in a fixed sequence, with the status stored as a qint32. Carrega reads the same sequence back and converts the qint32 into StatusCaixa::Tipo. Because the namespace is anonymous, any other file that wants to keep boxes in a stream would have to copy that sequence. Two copies could drift apart and corrupt records without any error. I will make both functions public static members of ListaRecolhimento, declared in the header next to Antes, with a comment saying they are also meant for other files. The header needs a forward declaration of QDataStream. The anonymous namespace then opens after them, so Falha and the other helpers stay private.

I am choosing static members over a free function in a shared header so the record format stays owned by the list class. The bodies do not change, so the stream layout does not change either. A useful test writes a box with every field filled and a non-default status using Grava, reads it back with Carrega, and checks that the box and the order match exactly. Existing callers in this file probably still resolve to the members, but I should compile to confirm.